The desktop preview code sits in a "preview" directory and namespace, but it is the illustration the settings pages show beside a page. The outcome wanted is that it lives under "illustration" in both path and namespace. That fits what the pages already call it, and the name stops clashing with the Previews page.

This test file includes desktop_preview.h, painters.h, playback.h and scene.h from tovra/settings/preview/. It then pulls in the whole tovra::settings::preview namespace with a using-directive. The code is moving to tovra/settings/illustration/, and its namespace is becoming tovra::settings::illustration. The settings pages header already exposes the widget through illustration() and describes it as the illustration, so the directory and namespace should use the same word. The preview code also stops depending on look.h and draws its fonts and colours through paint. Its first accent becomes a fixed blue until set() supplies the appearance's accent.

For this file, the change is to point the four includes at the new directory and switch the using-directive to the new namespace. The rest of the test stays as it is. Other users need the same update: the screenshot test's using-declarations and its DemoKind::Panel comparison, and the pages header. The translation context strings become "tovra::settings::illustration", so translation catalogues probably need a look. The existing assertions should compile and pass unchanged, since none of them depends on the namespace name.